The trailing comments in the fine-sigma test tables do not follow the spacing that the formatter now applies elsewhere in the tests. Reformat them so the sigma work that touches these tables produces no stray whitespace noise in review.

In FineSigmasReachTheRunAsTyped, the cases table pairs typed angle and length sigmas with their expected text. The first two rows carry a trailing comment saying what a coarser write would have produced, such as 0.0001 and 0.00002, or 0.0000 read as a condition. The comments line up in one column, but the gap before them is one space short of what the formatter gives the neighbouring tables. The Create and InputLayout tables get the same treatment. In those, the comments move so that the widest row sits three spaces from its comment.

Nothing in this test's logic changes. The values, the k factors, the expected strings and the deviations lambda all stay as they are, so the test still pins down that typed sigmas like 0.00015 gon and 0.000004 m reach the run unrounded. The real behaviour change happens in the layout code, where the sigma field no longer takes a decimals argument. Realigning here keeps the formatter quiet while that work lands.